The job settings tables offer material, cutting and alignment choices whose names exist only as bare Korean strings. Nothing marks them as user-facing text, so they never reach the translation catalog, and users running the program in another language still see Korean in those choices. These names should be collected for translation like the program's other texts. The codes sent to the printer, the size labels and the plain numeric choices should stay exactly as they are.

Today kMaterials holds "튜브", "라벨" and "열수축 튜브" as plain literals beside their printer codes "TUB", "LAB" and "STU". kCutting and kAlignment are constexpr arrays of string_view built from bare Korean literals. Elsewhere the core marks its texts with Q5300_TEXT under the "q5300" context, and those marked strings land in constexpr char arrays and in a std::string member. So the macro probably expands to the literal itself and only tags it for extraction. That lets me wrap these entries in place and keep the tables constexpr. I need to include data/Phrase.h for it. Translating while the tables are built is not an option: they are compile-time data, and the Korean source text is probably what other code compares and looks up. So the stored value stays the source text, and translation happens wherever it is shown.

Only words get wrapped. The codes, the size labels such as "6 mm", and the margin, density and copies digits are not translatable and stay as they are. Because the Korean text is the key, every translation has to be keyed on it exactly. I still need to check that the code displaying these names runs them through the translator rather than printing the raw string. A test should confirm that the table contents and codes are byte-for-byte unchanged and that any lookup by name still finds its entry.